Starting the game opens the window and then runs an empty frame loop. No game script ever runs. The game definition already names a boot script and an entry point, but the engine ignores them. At start-up the engine should run that script, step it once per game frame with the player's clicks and wheel turns, and keep its persistent data in the save folder across runs. Start-up should fail when the boot script or its entry is missing.

Today the controller only resets its state, advances the play clock, handles hot keys, decodes the player command, and steps the game mode. When the mode is quit, it posts quit. Nothing owns a script runner, so the boot script named in the system definition never executes. I want the controller to own the whole script side: the script context, an engine-call dispatcher, the persistent script data kept in the save folder, the main runner, and a scheduler built from the definition's chaining flag and start script. Images load from the mounted archive through a small loader. I pass the scheduler a callback rather than the archive itself, so it stays decoupled. The flow calls get the services they need, including setting the game mode and posting quit, through lambdas. Creation and boot are two separate start-up steps. Boot returns false when the script or its entry is missing, and start-up then fails.

Each frame I tick the script before the game mode steps. A click is a press of the first or second mouse state, or a triggered A or B. A wheel turned toward the player is a negative wheel value. Both need a null check on the input. On shutdown the script data has to be saved before the runner goes away. The scheduler must be torn down before the runner it references. The exit screen mode should now become quit. A test should give a boot script that counts frames in a game variable, and confirm the count equals the frames run.